A program folder whose name contains a byte that is not valid UTF-8 loses that byte when the settings window saves. The folder text goes through the text box as UTF-8, the byte shows up as U+FFFD, and Done writes FD in its place. The saved folder then names a folder that does not exist. The raw byte should pass through the text box unchanged, whether or not the user edits around it, so that the saved path still names the real folder. Typing, Backspace, the 63-byte limit and whole-character truncation must keep working as they do now.

Today `FillTextBoxBuffer` writes the folder text as UTF-8 into the 64-byte buffer, turning any lone surrogate into U+FFFD, and returns the number of bytes written. `ReadTextBoxBuffer` takes that count, decodes what remains of those bytes as UTF-8, and treats each byte after them as a typed character. The folder text probably comes from a path whose undecodable bytes are carried as U+DC80 to U+DCFF. Those are lone surrogates, so they fall into the U+FFFD branch and the original byte is gone before the text box even sees it. The settings window test pins this down: it expects "/x\xFDy/shader/" for a folder named "x\xFFy".

My plan is to have `FillTextBoxBuffer` write U+DC80 to U+DCFF as the single byte they stand for, and keep U+FFFD only for other lone surrogates. That byte is not valid UTF-8, so reading the buffer back by decoding alone cannot recover the surrogate. A byte count is also not enough, because the same byte could have been typed. I will pass the source text to `ReadTextBoxBuffer` instead. It can then walk `filledFrom` character by character, check that each character's bytes still stand at the front of the buffer, and return those characters as they were. A character cut short by Backspace is dropped whole, and every byte after that is a typed character. Since the source text carries all of this, `FillTextBoxBuffer` no longer needs to return a count and becomes void. The caller in `FolderTextBox` passes `values.folderText` to both calls.

There are a few edge cases. A raw byte must count as one byte against the 63-byte limit, so a62 plus U+DCFF fills exactly 63 bytes. Backspace on a raw byte removes that whole character. A typed byte such as A9 that follows a raw C3 must not merge with it into é. The raw character stays U+DCC3 and the typed byte reads as U+00A9. ASCII must still read back as plain decoding would.

In this test file I will add Fill cases for U+DCFF in the middle of a name and at the 63-byte boundary. I will add a round-trip case with two raw bytes in a row. I will also add edit cases for Backspace over a raw byte and for a typed byte next to a raw one. The tests will compute the edit start from strlen of the buffer instead of the removed return value. The settings window test will expect FF to be saved.